The disk test's checks have a gap. Nothing confirms that the timed file creation ends only once the data is actually on the device rather than still sitting dirty in the page cache, so a regression that stops the clock early would still pass. The suite is also scattered: separate cases each repeat part of a run. The close-the-window cases cover only the first message box and Escape. I want tighter coverage that pins the flush, a midnight wrap during the real write, key presses during the write, and closing the window at every stage, with no stray file left.

Today the full-size test sets a clock of 100.0 to 115.338 and checks the "15.34秒" result text, a 734003200-byte file that is really allocated, and fewer than 64 resident pages afterwards. Residency only proves the pages were evicted by the end. It says nothing about whether they were written back before the second clock reading. A program that reads the clock and then flushes and evicts would pass, even though the measured time no longer includes the disk. Midnight wrap is tested separately on the small fixture file, and the full 700 MiB write runs only once, so the wrap is never exercised on the run where timing actually matters.

To pin the flush, I need to observe the file at the moment of the end clock reading. I plan to give the scripted platform a settable clock and a hook that runs on each clock reading. In the full-size run the hook calls a helper that asks the kernel, via cachestat (syscall 451 on every architecture, kernels from 6.5), for the dirty plus writeback page count. The last reading overwrites the value, so what remains is the count at the end of the timed span, and I expect it to be at most 0. On Windows or older kernels the helper returns -1, which still satisfies that bound, and the residency check then stands alone. I prefer this to an fsync or timing heuristic in the test because it observes the program's state without changing it. Using the clock {86399, 14} in this run folds the midnight case in, so the result message becomes ResultMessage(15.0f).

Screen snapshots currently record pointer, Label1 and Label4 visibility separately from the messages, without Label4's caption. I'll have ScriptedPlatform expose one Screen() string that includes the caption and store it inside each message record. Tests can then compare whole screens, such as "0/off/hidden Label4" before the first box, "11/off/shown" plus the progress caption at a failure, and "0/on/hidden" plus the caption at the end. Prompts, titles and styles should come from the shared message helpers and MessageStyle::kInformation, not re-typed literals or the integer 64.

Several small cases can merge into one run. A queued event during the write captures the progress screen and presses Down. That should move the counter from 5, wrapping to 0, but read and play nothing, because the file isn't ready. The same run checks that an earlier 4096-byte file was deleted and replaced by a file of 4096 × 1024 bytes whose first byte is 0, and that a later Form_Activate shows no further boxes and leaves the counter alone. The full-disk case under an RLIMIT_FSIZE limit now carries the failure checks: FailureMessage(), kFailureTitle, the style, and the screen as the failure left it.

Closing the window becomes a table: during box 0, box 1 or box 2, by Escape during the progress, or by Escape once everything is done. Each case should end with the window unloaded, no file, the handle closed, no exit status, the expected number of boxes, the counter still 5, and no sounds. Form_Terminate's second deletion must stay silent. This needs each case to build its own ProgramRun rather than share a fixture, and the platform's message actions need to be addressable by index, as while_message_shown.

Other parts must follow. The voice tests lose the per-file read observer setup and run their key presses from one step table. The trace tests keep only the structural properties and move exact record values into a rounding table. ProcessPendingEvents no longer needs its early return. The occupied-directory and deleted-by-hand cases drop out. The failure path is still covered by the full-disk case, and the quiet second deletion by the close table.